When a run is killed midway, it leaves files behind. A photo publish leaves its hidden temporary file, and a settings save leaves a temporary file next to the settings file. Today the only cleanup is for publish leftovers, and it goes by age alone. A writer that stalls longer than the staleness limit, say in a long copy or flush, can have its file deleted while it is still writing. Settings leftovers are never cleaned up. Each start should clear what earlier runs left. It must never take a file a live writer still owns, and it must leave alone anything that is not its own plain file. A rescue should also get the chance to keep a leftover, such as a whole photo.

The current test calls one publish to trigger cleanup. From what it pins down, publishFileAtomically sweeps the target folder. It removes names that isLeftoverPublishingFileName accepts, covering the dotted current form and the undotted older form, once they are older than kStalePublishingFileSeconds. A fresh one stays. Age is the only guard, so a writer that stays quiet past the limit looks exactly like a dead one. Nothing in the current test deals with links, folders, a second name, or settings temporaries.

Age cannot tell a quiet writer from a killed one, but an advisory lock can. I am adding lockFile, a non-blocking flock with LOCK_EX that retries on EINTR. writeFileAtomically takes the lock right after mkostemp, and the publishing file from createPublishingFile should hold it too. The kernel drops a flock when its holder dies, so a killed run's file becomes free and a live writer's file stays taken. The sweeper tries the same lock and skips the file when that fails. I still keep the age check, because there is a short window between creating the file and locking it. A pid or heartbeat scheme would need more files and would still race.

The sweep becomes a general routine, sweepLeftoverFiles. It takes the folder, a name predicate and an optional rescue callback, and it hands the callback a LeftoverFile with an open fd. The callback can then read the content, for example to check for a whole JPEG, without reopening the path. If the callback returns true, the file stays. The same routine then serves the settings store: FileUserDefaults, when it is constructed, sweeps temporaries beside its file. The names to match are the settings file name plus a dot and exactly six letters or digits, which is the mkostemp shape. The shared hasShape helper takes a prefix and a letter count for this.

Several edge cases need care. A symlink with a leftover name must not be followed or removed, and neither must a directory. Opening without following links and requiring a regular file should handle both. A leftover hard-linked to a real photo should lose only its temporary name, so I unlink the name rather than touching the content, and kept.jpg still reads "x". Near-miss names must stay: too short, an extension added, a doubled dot, a dash among the letters, "defaults.plist.bak", seven letters, or another file's prefix. For the settings store, sweeping must not disturb reading the existing value.

The publish test becomes a table of entries. Each entry has a name, an optional maker for links and folders, freshness and an expected fate, so it needs std::function and the functional header. The test creates a held publishing file, ages it, and checks that it survives the sweep. It checks that the callback sees only the two real leftovers plus the rescued one, that each callback fd can pread a byte, and that the rescued file stays. Then it releases the lock and sweeps again, and the old file must go. The name checks for the older form stay.

A second test covers settings. It saves a value and plants old, fresh and near-miss temporaries. It also plants one held through lockFile and aged, standing in for another run's Apply. It then builds a new store, which must read back 64, remove only the old, matching, unheld temporary, and leave the held one in place.